Closing a connection can hang when a background reader is waiting on a controller that has stopped sending, most of all with no time-out set. Close should wake such a reader at once, make it fail, and keep any later read from blocking.

Today ReceiveString waits on m_EventReceive in a loop. Each time it wakes it tries TakeLineFromFIFO, and if no line is there it goes back to waiting for the rest of its time. When the time-out is zero and the controller has gone silent partway through the data, nothing ever wakes the reader, so a close that has to wait for that reader hangs. The wait loop has no way to be told to stop. I'll add a base-class AbortReads that takes m_Lock, sets a sticky m_bReadsAborted flag and signals m_EventReceive. After a wake-up, ReceiveString checks the FIFO first, so a line that is already complete is still delivered. Only then does it check the flag and return false with NOT_CONNECTED_ERROR.

Setting the event on its own is not enough. The TCP link also needs to shut down the socket's read side, because a thread may be blocked inside the socket call. It also has to treat the flag as "not connected" in ReadWithTimeout, and it must not start a reconnect after the failure the abort causes. The flag is sticky on purpose, because nothing should be read after the abort. Where close calls AbortReads still needs a look. A test should start a read against a scripted controller that stops partway with a zero time-out, close the connection, and check that the close returns quickly.